Lower-casing and trimming strings always build a copy of the global locale and run its character table, even for plain ASCII strings such as GUIDs and e-mail addresses that servers send and that are already lower-case and carry no surrounding blanks. When long topic lists are merged, these calls add up. Such strings should return at once, while every other string gives the same result as today.

Today ToLowerInPlace returns early only for an empty string. Otherwise it builds a std::locale and runs the ctype facet's tolower over the whole buffer. TrimInPlace always builds the locale and fetches the table before it looks at any character. For the strings that dominate a topic merge, all of that work changes nothing. I do not want to cache the locale, because the global one can be replaced between calls. So the check has to be on the text: a character that is ASCII and not a capital is one no locale lowers. If every character passes, lowering can be skipped, and since all_of over an empty string is true, the old empty-string shortcut still holds. For trimming, if the first and last characters are printable ASCII other than the blank, no locale treats either as space, so there is nothing to strip.

Edge cases: wchar_t may be signed, so the lower-case test has to reject negative values as well as everything from 0x80 up. Non-ASCII text, capitals, tabs, and non-ASCII spaces at either end must still go through the locale table. The file also needs <algorithm>. Tests should cover mixed-case ASCII being lowered, already-lower GUIDs and addresses staying unchanged, a single visible character, strings that end in a tab or a blank, and a non-ASCII letter or space that only the locale handles.